Every time a chart pane recomputes its indicator, for example while the user scrolls, zooms or edits parameters, the indicator code builds a fresh result and allocates new storage for every line. A pane that keeps one result and recomputes it many times per second pays for those allocations on every redraw. Indicators need to be able to recompute into a result the caller already holds and reuse its storage. The output must be exactly what a fresh computation gives, whatever that result last held (another indicator, window or parameter set). The existing way of getting a new result should keep working.

Today every indicator entry point in this header returns an IndicatorResult by value, and the IndicatorCompute pointer type in the definition table has the same shape. Each call therefore builds new line vectors. The generic ComputeIndicator takes what the definition returns, resizes its lines to the definition's line count and names them. A caller such as a pane that recomputes on every scroll or parameter edit gets no chance to hand back the vectors it already owns, so every recompute allocates.

What I want is for the caller to pass the result in. I'll change IndicatorCompute and all twenty-one Compute* declarations (the volume, trend and oscillator groups) to return void and take a trailing IndicatorResult& to fill. The existing comments about which lines each function produces still hold, and I'll add a note on the type saying the storage is reused. The alternative is to keep returning by value and rely on moves. That still allocates the inner vectors fresh each time, because nothing flows back from the caller, so it doesn't meet the need. An out-parameter is the simplest way to let capacity survive between calls.

At the dispatcher level, ComputeIndicator gains an overload that takes the result by reference. The unknown-code branch can't just construct a refused object any more. It has to set valid to false and clear lines and rising itself, or stale data from the previous call would leak through. The old value-returning ComputeIndicator stays as a thin wrapper that declares a local result and calls the new one, so callers who only want a fresh result are unaffected. Every indicator body in the implementation files then has to switch to writing into the passed result. Each one must overwrite, not append: every field it touches needs resetting, including valid, each line's range and values, and rising, on both the success and the refusal paths, since a refused parameter set may follow a valid one. I still need to check each body for the places where it currently relies on default-constructed state.

While I'm touching these paths, the window extremes helper used by WR and KDJ-style indicators probably allocates too, because it fills std::vector outputs and builds monotone queues for windows over 32. I'll rewrite it to write into raw float pointers and take its working arrays from the shared Scratch buffers. It will cut the bars into blocks of the window's length and keep running extremes forward within each block and backward from each block's end. The cost per bar then doesn't depend on the window. Edge cases there: a window of 1, a window longer than the series, and a final block that is shorter than the others.

For tests, the key property is that one reused result ends up equal to a fresh computation. I'll loop over every entry in IndicatorDefinitions and over several windows, including the default parameters and a table that makes indicators refuse (VR average 0, SAR period 1, BBI 1, BOLL 200). Each step recomputes into the same kept object and compares it with a fresh Compute. Comparing the whole struct with EXPECT_EQ catches leftover lines, stale rising flags or a wrong valid flag. Separately, I'll check WR against a brute-force scan for windows 1, 2, 37, 64, 299 and 1000, with both a narrow and a full visible range. This exercises block boundaries and windows wider than the data.